Every part of the window that reads or writes its per-user settings opens the INI file on its own, repeating the path and the format. We want one shared way to open that file, so that all readers and writers use it the same way and cannot drift apart.

Right now `reviewBeforeWriting` and `rememberReviewBeforeWriting` each build a `QSettings` from `windowSettingsPath()` with `QSettings::IniFormat`. Another file's `settings()` helper repeats that same construction. Each caller has to know both the path and the format. If one of them changes the format or passes something else, that part of the window reads or writes a different store without any warning.

I'll add a function beside `windowSettingsPath()` in the platform namespace that returns the opened `QSettings`, and declare it in the header. The header then needs `<QSettings>`, and the source file's own include of it can go. I'll switch the two review functions over to it, and the other file's `settings()` will forward to it. Returning `QSettings` by value depends on C++17 guaranteed elision, because `QSettings` can't be copied. A cached global instance would avoid building a new object each time, but it would keep the settings object alive for the life of the program and tie its lifetime to shutdown order. Opening it per call keeps the current behaviour. Any remaining direct constructions elsewhere still need a search. A test should set the review flag, read it back, and check that the value lands under `write/reviewBeforeWriting` in that INI file.